A worker can clear or replace its stop interrupt while a concurrent stop request is still running the old one. The worker then frees what that interrupt touches, such as a pipe on its own stack, and the running interrupt uses freed memory. Once clearing or replacing the interrupt returns, the old interrupt must be finished and must never run again.

Today RequestStop copies m_interrupt under m_mutex and calls the copy after releasing the lock. It has to run unlocked because the interrupt may take locks the worker itself holds. That leaves a window: SetInterrupt can swap in an empty function and return while the copy is still running, and the worker goes on to tear down what the copy points at. SetInterrupt has a smaller flaw too: it calls m_interrupt after unlocking, reading a member another thread may be reassigning. Holding the mutex through the call is not an option because of those locks, so I'll have the stop path record under the mutex that an interrupt is in flight. SetInterrupt will wait on m_wake until none is.

The record must be a counter, not a bool, because several RequestStop calls can run at once. When SetInterrupt fires the new interrupt itself, it should call a local copy so it never reads the member unlocked. I also need to update the header comment. An interrupt that calls SetInterrupt on its own token would now wait on itself and hang, so that needs a look. A test should block an interrupt inside RequestStop, call SetInterrupt with an empty function from another thread, and check that it does not return until the interrupt finishes.